The cancel flag that long patch operations obey is carried on the app handle, which every command body receives. Only the launcher and tests ever set it, though. Cancellation should instead be settled once when the command list is built and handed to the dispatcher, so that the app handle no longer carries it. Tests must still be able to give each run its own flag.

Right now the launcher sets `app.cancel = &cancel_requested` on the app it passes to the bridge. `cancel_flag(const AppHandle&)` then reads the handle's pointer or falls back to the process-wide flag. So every operation learns about cancellation through a general-purpose handle. That couples the patch code to whatever the bridge carries. I want the patch operations to take their own options instead: `PatchOptions` with a `cancel` pointer. `cancel_flag` reads it, and `Operation` stores a copy. In the launcher I build the options before creating the dispatcher and pass them to `launcher_commands(patch)`. I also hand `cancel_requested` to `Dispatcher::create` directly, probably so `cancel_operation` can set it. Then the `app.cancel` assignment goes away.

Other callers also need updating. Tests creating the dispatcher or calling `run_install_from_swg` have to pass options and a flag. A helper like `options_for(app)` can point at each TestApp's own flag. The existing install-cancel test should still show that a flag set mid-run stops the next item in that phase and reaches only its own run. That the shared default flag is untouched still needs a check.